Importing a large bank statement, thousands of entries, into the ledger is slow, and undoing or redoing that import is slow too. Each entry costs as much as a change typed by hand, and the open lists are told of every entry one at a time. Imports of this size should finish quickly and still come back as one undo step that restores exactly what was stored. Some batch commands that end when they are done should keep no undo history at all. An importer also needs the number the engine gave the entry it just added.

Today `Ledger::Batch::write` passes every change straight to `m_ledger.writeEntry`, the same path a single edit takes, with `m_step.changes` collecting the undo record. `execute` calls `writable().Execute` for each statement. I expect that this path prepares the statement again for every entry, reads the new row back on its own, and notes the change for the lists, though I still need to check `writeEntry`. Across an import of thousands of rows, that adds up to thousands of prepares, thousands of single-row reads and thousands of list notifications. `replay` runs into the same problem when it undoes such a step, because it calls `execute` once for every change.

Inserts are the common case in a batch, so that is where I want the speed. I will keep a map from statement text to an open `Recordset` and run a statement again through the new `Recordset::Rerun`, which resets and rebinds it instead of preparing it again. I can get the row count from the difference in `connection.totalChanges()` before and after the run, since a rerun statement does not report the count itself. Updates and deletes are rare in a batch, and they stay on `writeEntry`, so their undo capture is unchanged. I could make `writeEntry` cache its statements instead, but it serves single edits too, and it reads each row back. Only a batch can postpone that work to the end.

When an insert changes exactly one row, I take its number from `lastInsertedRecord` and store it as `m_lastAdded` for a caller that needs it. I record a placeholder change and remember its position in `m_added`. At commit, `readBackAdded` sorts the wanted numbers for each table and opens one query, `sr_no>=` the smallest number and ordered by `sr_no`. It walks that query alongside the sorted list and fills `after` from one shared column list. An insert that cannot be read back is dropped from the step, just as a single write would leave it out of undo. An insert that changes a number of rows other than one returns that count without recording anything.

The lists change as well. I call `forgetNotes()` during batch inserts. After a commit with more than one change, and after a replay of several changes, the lists read their tables whole, which is cheaper than applying thousands of notes. A batch built with an empty undo text records no inserts and adds no history, because `commit` now adds the step to `m_history` only when it has text. The prepared statements have to be released before COMMIT or ROLLBACK: in the destructor, in `commit`, and on both the normal and the exception paths of `replay`. A statement that is still open could probably get in the way of ending the transaction.

In `replay`, only a step of several changes uses the prepared map, and it is already inside BEGIN/COMMIT. A step of one change still goes through `execute`, so it keeps its precise note. `ConstraintFailure` is still caught around either call, so a number that another entry has taken now still refuses the insert as before.

Tests should cover several things. A batch of many inserts must commit, and its undo step must hold the stored values of every row, including any default or computed column. Undo and redo of that step must restore the tables. A batch without text must leave the history untouched. `lastAdded` must be 0 before the first insert and then track each insert. A rollback through the destructor must leave nothing behind. Inserts into both the income and the expense table in one batch must each be read back into the right change.